The game's window calls the picture layer's screen-size setup twice, and the first call comes before its OpenGL context exists. That first call still issues GL state calls with no context current. Setting the size should be harmless before the context exists, and the GL state should still end up set once a context is in place.

Right now ZEvereviGL::SetScreenSize stores the width, height and depth, then calls glEnable(GL_TEXTURE_2D) and glShadeModel(GL_FLAT) every time. The window calls it once before its context is created and again afterwards, so that first call issues GL commands with no context current. That is undefined behaviour and may crash on some drivers. I'll keep storing the size on every call and only touch GL state when SDL_GL_GetCurrentContext() returns non-null. The second call then applies the state. Moving the GL setup into the window would be an alternative, but the picture layer owns these settings, and the guard keeps the setup in one place.

The drawing tests now open the game's real window through createRenderWindow and no longer call SetScreenSize themselves. Their existing draws, and the new screenshot test covering every format, exercise the full call order. I add an SDL include for the context query, and I'll add a comment explaining why the guard exists.